The dialog log in TForm1 repeats the same few lines everywhere a message block goes out: a blank line, then several catalogue messages one by one. This is noisy and easy to get wrong when adding a block. Each block should be a single call that still puts the blank line first.

In PulsanteClick, each early exit writes its message block the long way. The missing "FW" case and the port-handle failure both log Log(QString()) and then messages 17, 18 and 19. The wrong-firmware case does the same with 3, 4 and 5. The normal path ends with a blank line plus 11 and 12. StepAwaitSync and StepAwaitStart follow the same pattern. The blank line is a rule for laying out a paragraph, yet every call site has to remember it. I'll add a small TForm1 member, LogParagraph, that takes an initializer_list of message numbers. It writes one empty line and then calls LogMessage for each number in order. The header will need to include initializer_list.

A variadic template would also work, but a list is simpler and keeps the member out of line next to LogMessage. I'm not folding the blank line into LogMessage, because some messages must follow one another with no gap. In StepAwaitStart, message 7 and the 14–16 block each get their own blank line, so that becomes two calls. A test should check that LogLines comes out the same as before for each branch: the same blank lines and the same message order.